The setups bar's buttons (save measurement setup, save post-processing setup, new window) give no visual cue, so after the measurement settings change a user cannot tell that the current setup has unsaved edits. The buttons should show icons, and the measurement save button should show a distinct "modified" icon until the setup is saved again.

Today the setups bar lists the setups in use and loads the picked one, and the existing test checks that the description and the selected measurement entry ("Room_A") follow the choice. Nothing on the bar reflects whether the loaded setup has been edited. The main document can already be flagged through SetSetupModified, so the bar's command-UI update is probably the right place to choose the icon. It already runs whenever the frame refreshes its command UI, and there is no need for a separate notification from the document.

The bar needs to expose which icon each button currently shows, so a test can read it without inspecting bitmaps. It should also name the icon states: save-measurement, save-post-processing, new-window, and measurement-modified. The test should call UpdateAllCommandUI and check the default icons on all three buttons. It should then set the setup as modified, refresh, and expect the modified icon on the measurement save button. Finally it should clear the flag, refresh, and confirm the icon returns to the plain save icon. The existing check that runs with no plot window, where the lists and save buttons are off, still needs a look once the icons are added.